The virtual recorder can simulate blocks that fail to read, but it cannot simulate a drive that burns the wrong data and reports no error. Verify-after-write logic therefore has nothing to catch. I want a `fault wrong-data FIRST[-LAST]` kind so that WRITE stores those blocks altered and READ returns them with no error.

Faults today holds a list of unreadable ReadFault ranges. An Unreadable(lba) check makes READ fail on those ranges, and Any() treats a non-empty list as an armed fault. Nothing models silent corruption, so a program's compare pass is never tested against data that differs without raising an error. I'll add a second list of ReadFault ranges, wrongData, beside unreadable, with a matching WrongData(lba) lookup. Any() must count it as armed, or the recorder might skip fault handling.

The corruption belongs in Recorder::Write and not in READ. That way the altered bytes are what is stored, as on a real misburned disc. It also means the fault has to be armed before the write, and the help text should say so. The write path should copy the buffer only when a block in the range is hit. It should XOR each hit sector, start counting after any pre-gap blocks below LBA 0, and leave the caller's data untouched. The state serializer and parser, fault list, and the tool's range parsing, which I'll share with unreadable, all need the new kind. Tests should cover two things. First, only blocks 10–11 differ on read-back and the read still succeeds. Second, the tool persists the range.